The C interface to IOshare says nothing about threads, and ioshare_detach is unsafe when another thread may be using the client. Today, detaching a client while another thread sits in ioshare_wait_next_cycle, or calling anything later with a stale pointer, has no defined outcome. We want a client that can be shared across threads, where calls run one after another. Detaching from any thread should end a wait in progress promptly and should return only after that call is done. Every later call on the detached client should fail cleanly with a distinct result.

The header today documents ioshare_detach as "detaches and frees the client; a null client is ignored", and ioshare_wait_next_cycle as sleeping up to timeout_ms and returning 1, 0 or -1. Nothing is said about threads. A caller running a worker that blocks in ioshare_wait_next_cycle has no supported way to stop it: freeing the client under it is a use-after-free, and any later call with that pointer touches freed memory. The error enum stops at IOSHARE_BAD_IDENT, so there is not even a code to report "this client is gone".

I will add IOSHARE_DETACHED as a new return code and make the client opaque in a stronger sense. What callers hold becomes a handle that is never reused, so a detached one can be recognised and refused instead of dereferenced. That is probably a registry lookup in the implementation. I prefer this to a plain documented rule that callers must not detach concurrently, because the realistic use is exactly to stop a blocked waiter from another thread. Calls on one client are serialised, so detach waits for the call in progress to return before freeing. A wait checks for detachment at least every 20 ms, which bounds how long detach can block. The index functions return int indices, so there a detached handle yields -1 rather than the new code. While rewriting the wait's contract I also settle negative timeouts: they count as 0, meaning a single look.

The implementation behind this header needs the registry, a per-client lock and the interruptible sleep. Language bindings probably need to map the new code. Tests should cover several things. A detach issued during a long wait should make that wait return IOSHARE_DETACHED within about 20 ms. Detach itself should not return before the waiter has returned. A second detach on the same handle should be ignored. Receive, wait and the index functions on a detached handle should return IOSHARE_DETACHED or -1 respectively. A negative timeout should behave like zero.